The VPN manager code and the code around it, including the VPN settings section and the settings tests, are formatted inconsistently. Wrapped parameter lists and ternaries use ad-hoc indentation instead of lining up under their opening parenthesis or operand. Some lines run past the project's column limit. Trivial one-statement setters take four lines each in some places and one line elsewhere. I want these files to follow the project's formatting style uniformly, with no change in behaviour, so that later diffs stay small and reviewers don't have to sort real edits from whitespace noise.

Right now the constructor of VpnManager that takes the XrayManager and AdminScriptRunner wraps its parameters with a fixed small indent, both in the header declaration and in the source definition. The delegated-to constructor's initializer for m_proxyMode, and the addLog signature in both header and source, are long single lines. setState, setTrafficDown, setTrafficUp and clearConnectionLog each hold one statement but are spread over braces on separate lines. Elsewhere in the project, such as splitTunnelApps-style one-liners in the header, short bodies already sit on one line. The closing branch of the ternary in formatDuration sits one column off from the question mark above it. None of this affects what the code does. It is purely layout drift, probably from edits made without running the formatter.

The need is consistency. Continuation lines should align with the opening parenthesis. Ternaries that don't fit should break before the colon, with the colon aligned under the question mark. Short functions should collapse onto one line. Anything past the column limit should wrap. I'll take the project's formatter configuration as the authority rather than hand-tuning each spot. That way the result is reproducible and the next run of the tool leaves the files untouched.

I considered only reflowing the lines that are clearly too long and leaving the four-line setters alone. But the formatter will collapse them anyway the next time anyone touches the file, and that churn would then land in an unrelated change. Doing the whole file now, and the files that share these declarations, keeps the noise in one place. The alternative of loosening the style to match the existing code would just bless the inconsistency.

The edge cases are all about not changing meaning. The ternary in m_proxyMode still compares the stored proxyMode string against "tun" and falls back to socks. The formatDuration ternary still clamps to the maximum long long before casting. Default arguments on the header's constructor and on addLog's nodeName have to survive the rewrap untouched. The comment before the destructor-related logic and the comment above formatDuration must stay attached to the right declarations. I'll check that the one-line setters still call assign with the same member and signal pointers.

Other files move with this. The header gets the same constructor and addLog rewrapping so declaration and definition match. The VPN settings section has long ChoicePicker constructions for proxy mode and routing, a long setProxyMode ternary, the autoFastestNode tooltip chain, and the notifier connect. Its small t() helper collapses to one line. The settings consumer test has a long table of entries, and its toggle helper collapses too. I'll run the formatter over those as well. Other files probably have similar drift and still need a look, but I'll keep this pass to these.

For verification, nothing behavioural should change. The existing tests, including the settings consumer test that reads back proxy mode and reconnect through VpnManager, must build and pass unchanged. What actually pins the outcome is running the formatter in check mode over these files and getting no differences. Ideally that check runs routinely so the drift doesn't come back.